On the tab pages of the main window, many controls are shown to the user under their code names. Text boxes and combo boxes get their internal name written beside them. Some controls carry no caption at all. Users cannot tell what a control does. They also cannot tell which controls do nothing yet, and why. Every control a user meets on a page should say in words what it is. A control that is deliberately kept hidden should be listed with its reason. A control whose feature is not built yet should be marked as such, starting with "Not available yet: ".

Right now the Qt widget builder puts a name label beside input controls that lack their own caption, and that name is the control's code name, such as textBox3 or split_loaded_tb. So the user reads identifiers. Buttons and group boxes use their caption, and where the caption is empty nothing readable appears. Nothing in the tests checks any of this, so a new row in the control table can land on a page with no words at all.

I want a table-level test, not one that drives widgets. It walks every row of the control table and decides whether the row is on a page. I climb the page chain through find_control until I reach a tab page or a tab control. Group boxes and panels sit in between, so a single parent lookup is not enough. If a container name does not resolve, the row counts as off-page.

Next I need the text the user actually reads. Buttons, group boxes and tab pages show their caption. Check boxes and radio buttons show their caption, or else their label. Everything else shows its label. Labels need no check because they are their own text. Tab controls and panels only hold other controls, so I skip them too.

"Looks like a code name" is a heuristic. It fires when the text contains an underscore, or when it equals the name of a table row or of a polled control. That catches both the textBox-style names and the snake_case ones. I add a floor of more than 100 checked rows. That way a broken on_a_page, one that quietly skips everything, cannot pass.

Some controls are meant to stay out of sight, such as the request check boxes the loop reads. Others exist but reach nothing yet. That calls for two lists in a new ui/control_status.h: hidden_controls and unbuilt_controls, with find_unbuilt for lookups. Each entry is a name and a reason. The widget builder has to change to match. It should use the row's label instead of the name, and show no label when the label is empty. It should probably mark unbuilt controls with their reason.

A second test keeps the lists honest. Every entry must be a real row that sits on a page. Hidden entries need a non-empty reason, which the first test checks as it reads the hidden list. Unbuilt names must not repeat. Their reasons must start with "Not available yet: ", and find_unbuilt must return the very note in the list. A guard says convertnow is not unbuilt, because loading works.

Filling in labels and captions in the control table itself is the bulk of the remaining work, until the first test passes. The save tests are moving onto a ControlStore built from control_table() and polled_controls() at the same time. Those tests read and tick controls by the same names the table holds.